The channel tests depend on the host program answering within the shipped wait bound, so on a loaded machine they can fail spuriously. Tests of what the protocol computes should get waits long enough for a slow machine, yet still end if the program never answers. Tests of the bound itself must still be able to use the shipped bound.

Today ChannelTest::SetUp only installs the message-box hook, and TearDown checks that no channel is still streaming and then clears the hook. Every test therefore runs with whatever wait bound the host has, which is the shipped kWaitBound. The host's wait for the program's answers is deliberately short. A test that only checks protocol results can then trip the silent-program path on a busy machine and fail for reasons unrelated to what it tests.

In SetUp I'll raise the bound to a patient value of 30000 for both fields. That is large enough for a loaded machine and still finite, so a program that never answers ends the test instead of hanging it. TearDown restores kWaitBound so the next test starts from the shipped value. I'm keeping the bound finite rather than making it unlimited for that reason. Tests that exercise the bound itself opt back into the shipped value with the RAII guard in the header. The header also needs the channel client include so that SetWaitBound and WaitBound are visible. A test should confirm that a protocol test passes under a long bound and that a bound test gets kWaitBound while the guard lives.